Loading a visual-style theme still reads every image it names. Each bitmap is found in the module and its header, masks, palette and pixel length are checked at load, even though most are never drawn. Only the pixel decoding is deferred. A theme binds hundreds of images, so this work still lands on every load.

Loading should touch no image data at all. An image should be found and decoded only when an object that shows it is drawn or asked whether it is transparent. A missing or damaged image should stay empty, as before, and never fail the load.

Today `AddImage` calls `msuxFindModuleBitmap` for each named image while the module is loading. That runs `DecodeBitmapResource` with an allocator that refuses memory, so the header is checked and the size recorded. Only a bitmap that passes becomes pending in `TmsuxImageBook`, holding the data span and the header size. `BindImage` uses `SizeOf` to give the link the header's width and height before any pixel exists. Because the header was checked up front, `Decode` can assume only a failed allocation leaves a bitmap empty. The cost I want gone is that per-image lookup and header pass. Caching it does not help: the data spans and sizes exist only because of it.

So I merge find and decode into one `msuxLoadModuleBitmap(Module, Name, Out)`. A pending record then holds nothing but its flag and its entries, and `Decode` looks the bitmap up by `B.Name` in the kept module. The book must own the module before `Install` binds images, so `KeepModule` moves ahead of `Install` and stops releasing anything. A separate step after a successful install releases the module when nothing is pending. `AddPending` ignores bitmaps when there is no module. `FLoadingModule` can become a flag.

The bigger consequence is that a pending bitmap has no size. `BindImage` gives the link the bitmap's current, empty, rect and marks the link as unsized while its bitmap is pending. `CheckImageTransparent` must still book a check for such a link even though it is not yet assigned. I need to look for any other code that reads link rects before `UseImages` decodes.

Tests should pin these down:
- a load performs no bitmap lookups;
- a missing or damaged image decodes empty and its checks find nothing;
- transparency results match the old load-order behaviour;
- the module is released after the last decode, or at once when none is pending;
- a failed install restores the previous book intact.